The line-by-line baseline benchmark depends on the library's single-code lookup, which is being reworked around a one-pass lookup. The baseline should always measure a plain per-code scan of the turnpoint lines, so the speed comparison stays meaningful.

Today BM_LineByLineBaseline calls lastLineWithCode once for each entry in CnListBox2 and reads the coordinate from the line it finds. The code lookups are moving into the cup file code and getting a one-pass implementation that works from the field bounds. The existing body of lastLineWithCode is going away, and I still need to settle what it becomes. If it ever delegates to the fast path, the "baseline" would quietly stop being the naive scan. I'd rather the benchmark hold the rule itself than trust whatever the library does.

So I'll put a small scanForCode in the benchmark's anonymous namespace. It walks from the last line down to index 1, so the header at index 0 is never matched. It skips lines that trim to empty, so an empty code can't match a blank line. It compares stripQuote(BeforeComma(line, 2)) with the code, returns the first hit, and returns -1 when nothing matches. The benchmark needs stripQuote and BeforeComma in scope, so the cupfields header include probably needs a check. The test gets the same helper. There it should pin down that lastLinesWithCodes agrees with the plain scan for every code, including duplicates, the header and codes outside the code page.